Opening a folder with backup semantics and fetching an ntdll function by name are each written out by hand in more than one file. Every copy has to stay in step with the others, and a fix to one is easily missed in the rest. Each should be written once and shared, with no change in behaviour.

In this file, NtCreateFileCall looks up NtCreateFile once through GetProcAddress on ntdll with a two-step reinterpret_cast. CFolderHandle::Open then calls AfxCreateFile itself with FILE_TRAVERSE | SYNCHRONIZE, kFileShareAll, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The folder-identity code repeats the same lookup for NtQueryInformationFile and keeps a private OpenFolder that passes the same flags but zero access. The two copies differ only in the access rights.

My plan is to move the shared pieces into FolderIdentity.h. AfxOpenFolder will take the access mask as a parameter, and a template, AfxNtdllFunction, will hold the lookup. I prefer a parameter over adding a second fixed helper so that both callers keep their exact rights. Each caller still caches its pointer in a function-local static, so the lookup happens once, and a null result still makes Open fail before any handle is opened. This file then includes that header and drops its alias. A test should check that Open still succeeds on an existing folder, fails on a missing one, and that names resolve relative to the handle.